Several source files, including the benchmark that times our converter against a bare FFmpeg decode–filter–encode pipeline, have lines much longer than the rest of the codebase. They no longer match the project's formatting settings, so a format check flags them and reviews get noisy. The files should be rewrapped to the configured column limit. Behaviour must not change at all: same arguments, same output text and the same exit codes, including the 1.05 ratio check. Later real changes should then produce clean diffs.

This file benchmarks two paths. A hand-written `Bare` struct opens the input, decodes the best video stream, pushes frames through a buffer→buffersink graph that forces YUV420P, and encodes MPEG-4. `ConverterTranscode` does the same job through `CreateConverter()` and `ConvertFiles` with a qbconvert-style argument vector. `main` compares frame and byte counts and timings. It returns 1 if the frame counts differ, 2 if `ours / bare` is over 1.05, and 0 otherwise. None of that logic needs touching. The problem is only that many statements run far past the column limit the formatter is set to enforce.

The long lines come in a few kinds. Some are `if` conditions joined with `||` that also carry `return false;` on the same line. Some are `avfilter_graph_create_filter` calls with six arguments. There is a `snprintf` with a long format string, the qbconvert word list, an `fprintf` on a failed `CONVERT_DONE`, and the two `printf` reports in `main`. The other changed files have the same pattern: graph setup, `sws_getContext`, `swr_alloc_set_opts2`, gtest `ASSERT_EQ` streams and long function signatures. So I am doing one sweep across the tree, not a local fix.

I'm letting the formatter decide the breaks instead of wrapping by hand. The code itself hints at two other approaches. One is to pull helpers out of the repeated graph-creation calls. The other is to add braces around the single-statement `if` bodies. Both would mix structural edits into what should be a pure whitespace change and make review harder. Under the formatter, long conditions break after `||` with the second operand aligned under the first. Then `return false;` drops to its own indented line. That is the same control flow as before, because the body is still a single statement with no braces. Call arguments wrap and align after the opening parenthesis. The format strings stay whole literals and are never split, so the printed text stays byte-for-byte the same.

A few spots need a careful look. The `words` initializer gets packed into aligned columns across two lines. I need to check that the order is exactly "qbconvert", "-d", "-y", "-threads", "1", "-i", in, "-an", "-c:v", "mpeg4", "-threads", "1", out. Any reordering would change the argv passed to `ConvertFiles` and therefore what gets benchmarked. In the timing `printf`, the label literal moves to the next argument line, but it still fills the `%-40s` slot and the ternary still chooses "ok" or "OVER". The `args` snprintf keeps `pixel_aspect=1/1` and the same argument order: width, height, pix_fmt, time base. The `av_buffersrc_add_frame_flags` check still returns false before `av_frame_unref` on failure, exactly as now.

Nothing else has to change semantically. Headers, the build and the formatter configuration stay as they are; I'm adjusting the code to fit the configuration, not the other way round. In the test helper file, the mis-indented continuation lines of `RunProbe` and `RunQbplay` also get realigned. That is worth doing in the same sweep so the whole tree passes one format check.

For verification, a dry-run of the formatter over these files should report nothing. The project should build without new warnings. The existing tests, including the DVD title copy test, whose assertion message is only rewrapped, should pass unchanged. This benchmark should still print the same "frames ours … bare …" line and the ratio line with "(limit 1.05)" and return the same exit codes for the same ratios. If the benchmark's output or exit status differs in any way other than ordinary timing noise, something beyond whitespace has been altered.